Combination state is spread over ten parallel 27-slot arrays, with the pending and live registrations hidden at magic slot indices 25 and 26. Every reader has to index and transpose these arrays. Registrations should be handled as whole values: the memories, the pending one and the live one. Reset behaviour must not change.

Today RESET_kalvant writes kInitialRegistration into the kLive and kPending slots through Combinations::setSlot. It then reads GreatVolume[kPending] and SwellVolume[kPending] to place Slider1 and Slider2 and their EXPGO and EXPSW labels. This only works because every field is a CombinationArray whose indices 25 and 26 are given a special meaning. setSlot and slot exist only to copy a Registration field by field into and out of that column layout. I am replacing Combinations in ConsoleState with a MemoryBank that holds the numbered memories, a pending Registration and a live Registration. Reset then becomes plain assignment, and the volume reads become pending.GreatVolume and pending.SwellVolume.

Every other user has to move at the same time: the memory click and CANCEL handlers, the Console constructor's fill, the volume slider pointer-to-member, and the tests. The reset test should pin three things: after RESET, pending and live both equal kInitialRegistration, memories 1 through 24 keep their stored values, and the sliders show the initial volumes.